The rendered page still leaves gaps. A key whose drawing shows only its first command plus a "+1" marker should have its full command list spelled out below the drawing. Free keys should be listed simply, so a lone free key is not shown as a range. The legend should offer a "not known" swatch only when some tool's file was read short. Card differences should show every place a command is bound, and a disconnected device's raw values should map to button labels consistently. These are the checks a reader relies on.

The page test for a key that hides its one line checks only that the key cell has a title with the full command name and a "<span class="more">+1</span>" marker. Nothing checks that the list under the drawing gives the entry whole. So I add an expectation that a row starting with "<b>A</b>" and a command span holds the name. In the test about saying things only when there is something to say, I give the model exactly one key, F1 (59), and expect a plain item ending in data-keys="F1">F1</li>. A single free key should not be rendered as a range. With no tools, "swatch unknown" must not appear. Then I add a tool whose last field is false, which probably means it was read short, render again, and expect the legend to contain the "not known" swatch text. That pins the legend to the condition rather than always showing it.

The card tests change with this. A disconnected device's value 48 must label as "Button 0", the first one, while 10 still gives "?". A command bound twice, to A and Q, must list both places in its differences as "A, Q", not just the first. The renderer and card builder probably need a look to meet these checks. The tests fix the exact markup strings, so a small formatting change would break them.